The reaction benchmark counts how many paints a reaction causes, but it does not say which widgets were painted or over what area. When a reaction repaints more than it needs to, there is no way to see which widgets are responsible. I want to set an environment variable, RUSKAPO_PAINT_LOG, to a reaction's name and get a list on standard error of every widget that one typical sample of that reaction paints, with the area painted. The sample should come from well into the series, not the first one. This would show where repaint work can be cut.

ReactionTimer installs itself as an application-wide event filter. In eventFilter it counts every Paint event in m_paints and records the window of each painted widget in m_paintedWindows. It also counts UpdateRequest events on widgets. Time runs the reaction, measures wall and thread CPU time, and can switch callgrind collection on for the one reaction named in RUSKAPO_PROFILE_REACTION. All of this gives totals but no attribution. A reaction that paints forty times looks the same whether those paints land on the widgets it changed or on panels it only touched in passing.

I'll follow the profiling pattern. The constructor reads RUSKAPO_PAINT_LOG into m_paintLogged. A bool, m_logging, is set at the start of Time and cleared once the sample is done. eventFilter checks it in the branch it already has for widget paints. For each paint it prints the widget's class name, its objectName and the bounding rectangle of the paint event's region, using qInfo with noquote so the output is readable. Before the reaction runs, Time prints a header line naming the reaction.

Logging every sample would bury the output. Logging the first would show start-up work, such as the first question being built, rather than the steady repaint cost. So I pick one sample by its index among the samples already recorded for that reaction, using count(reaction) compared against a constant of 3, which makes it the fourth sample. The comment on the new member in the header should be checked so that it describes which sample is logged.

There are some edge cases. Paints of any widget in any window during the reaction are logged, which is what I want, because stray repaints elsewhere are exactly what this should expose. Paints on objects that are not widgets are still counted but not listed. The bounding rect can overstate a region made of several disjoint pieces, but it is enough to tell a full repaint from a partial one. m_logging must be cleared after every call to Time, so that no paint outside the chosen sample gets printed. This is a diagnostic that only prints, so a test would add little; I will check it by hand on a reaction like buying. Meanwhile the repaint fixes it guides, such as caching button faces per look and filling panels while they are hidden, get their own tests.